The per-pixel blending rules (masked, alpha, additive) exist only for a single pixel. The scalar reference drawing path and the SIMD implementations need to apply them to whole rows, and should share one row-level scalar definition so every implementation produces the same output.

The header currently defines MaskedPixel, AlphaPixel and AdditivePixel, each combining one destination pixel with one source pixel. AlphaPixel also takes a keep byte and the ChannelMasks, and AdditivePixel takes the masks and clamps each channel sum to its mask. Anything that draws a row has to write its own loop around these, and SIMD paths probably need a scalar fallback for leftover pixels. Copies of that loop can drift apart. I want thin inline row helpers that call the existing single-pixel functions element by element, taking dst, src, an optional keep array, a count and, for alpha and additive, the masks. Reimplementing the math at row level would risk differing from the per-pixel rules, so I keep those rules as the single source.

The edge cases are small: a count of zero or less makes the loop do nothing, and dst is updated in place using its own prior values. Callers still need a look, since they should switch to these helpers. The other file's Implementations() now iterates DrawImplementations(), so the tests probably cover every available implementation. Those tests should check that each implementation matches the reference output for all three modes, including counts that are not a multiple of the vector width.